In the pedigree chart's spread of places, boxes in deeper generations can extend past the space reserved below them. Rounding each slot's position to whole twips accumulates, so the bottom margin falls short. The reserved space should be enough that nothing overflows at the bottom.

In spreadPlaces, each generation g gets a slot of height floor(shared / 2^g), and fitColumn and placeExtent compute how far the placed column reaches above and below. The margins next.above and next.below take the largest ceil(extent − slot/2 + 2) across generations, where the +2 covers rounding of positions to whole twips. That works for a single position. But a slot's bottom in generation g is built up from the rounded heights of the slots stacked above it, and each one can add half a twip. So the error grows with the slot count, roughly 2^g slots, not staying at one twip.

I add ldexp(0.5, g), which is 2^g half-twips, to the below margin only. The top edge starts from a fixed origin, so above is probably unaffected. I also reword the comment to explain the extra term. The clamp to height/4 still applies afterwards, so in extreme cases the margin stays capped. A test should use many generations with a height whose shared space is not a power-of-two multiple, and check that the lowest box of the last generation stays within the reserved bottom margin.